When the copier inserts an inbound-invoice item whose key the destination already holds under a header that is not closed (status other than C, or outside the window), the destination refuses the duplicate and the run counts it as a failure. The demo therefore ends "with failures" on every run, even though nothing is wrong: those rows are kept on purpose. Such items should be counted separately as retained and left untouched, and should not count as failures. An item that is genuinely new and still refused, for example by a trigger, must remain a failure.

Today the copier test for invoice items splits the items read into three groups. Items under a closed header in the window are updated. Items the destination holds under a header it has not closed are refused as duplicates. The rest are new and get inserted. The test checks that `m_contagem.falhas` equals the refused count. That encodes the behaviour I want to change: a duplicate refused because the destination keeps the row under an unconferred header is deliberate retention, not an error. Counting it as a failure makes every demo run look failed, and it makes `conferir` report those rows as missing.

The counters need a fourth bucket, `retidas`, next to `lidas`, `inseridas`, `atualizadas` and `falhas`. It probably has to travel through the run summary, the per-table records and the history as well, since the other tests now compare "retidas" there. What I need to pin down here is the classification. A refused insert whose key already exists in the destination counts as retained. A refused insert whose key the destination lacks is still a failure. Retention should also leave the destination row exactly as it was.

Checking only whether the key already exists is the natural way to tell the two cases apart. The alternative is matching the database's error message for a uniqueness violation, which would be fragile across engines. A trigger that raises on every insert into TBESTITENSENTRADA is a clean way to produce the other case in SQLite. New items then fail, while existing-key items still count as retained. So I make the test data-driven on a `gatilho` flag. Without the trigger I expect failures to be 0 and the new items to be inserted. With it I expect failures to equal the new items and inserts to be 0. In both rows retained must equal the refused count.

For this to mean anything, each group must be non-empty. The initial check grows to require `novas > 0` alongside `presentes` and `recusadas`. I compute `novas` as the items read minus the present and refused ones.

Beyond the counts, I want the test to prove the retained rows are untouched. The total row count must grow by exactly `inseridas`. I also snapshot the rows under headers that are not conferred, before and after the copy, and compare them key by key. The filter reuses the header-in-window condition negated. It replaces the `I.` alias with the table name, because `teste::Conteudo` queries the bare table.

Elsewhere, the history tests stop relying on the demo's refusals to produce a run "with failures". They create their own triggers. The window dialog test must also exclude records with OPERACAO 'retida' from the failure list. I need to check every consumer of `falhas` for the same distinction.